Headers are included by bare file name, such as "Dispatch.h" or "TempFolder.h". Nothing in the include tells you whether the header is core logic or a test helper. The build also has to put every folder on the include path. Includes should carry their folder so the code layout is clear and name clashes cannot happen.

This test file pulls in Dispatch.h, RegistryStore.h, ReminderParameters.h and StoreKeys.h next to test helpers like Moments.h, RenameTaskBySqlite.h, ScopedTimeZone.h, StoreWriteLock.h and TempFolder.h, all by bare name. That only works if each of their folders is on the include path. It also gives no hint that the first four belong to core and the rest are test support. Sources and tests across the project use the same flat style. So the fix is to qualify every include with its folder relative to one common root: "core/" for the store and dispatch headers, "tests/support/" for the helpers. This is better than adding more folders to the path. I keep the includes alphabetical by full path, and the test's behaviour does not change.

Every other file that includes these headers has to switch too. That covers the core sources, the benchmarks, the other gtest files and the Qt-based UI tests, which also use the controls/, lang/, platform/ and shell/ folders. The build probably needs its include directories cut down to that root; that still needs a look. The test here is simply that everything compiles with the narrower path and the existing suites still pass.